Source and test files across the project follow no single layout. Short `if` bodies and one-line helpers are spread over several lines in some places and packed onto one in others. Long expressions wrap at different widths, and hand-aligned tables drift out of line. Reviews end up tripping over whitespace, and any edit invites reflowing unrelated lines. The code should follow one consistent layout everywhere, this exception and stack-trace test file included, so future changes show only real content. Behaviour and every test expectation must stay exactly as they are.

This test file checks the shape of stack-trace frame lines and the report text that `tal::Exception::all()` builds. It also checks the exception level texts at their edges. Its layout is hand-made and not consistent. In `frame_shaped` the guard on `find_first_not_of` wraps onto a second line, and so does the `if (function)` assignment. `expect_report` is a one-statement helper that takes four lines. The `++found` loop body sits on its own line. The multi-literal expected reports are glued to the first argument and aligned under their first literal.

The problem is not a bug. The project has no shared layout rule, so each file reflects whoever last touched it. Other files have the same drift. The exception sources split `what()`, `get_line_delimiter()` and several short guards over multiple lines. Some tests wrap long `EXPECT_` lines at a narrower width than others. I want one rule applied to the whole tree in a single pass. Touching lines piecemeal would leave the mismatch in place and keep producing noisy diffs.

I'll apply the same style mechanically everywhere rather than fix only the most glaring spots by hand. Hand-tidying one file invites a different judgement in the next. Under the style, short single-statement `if` bodies and trivial functions fold onto one line. Lines wrap at a wider limit than some files use now. When a call's argument is a concatenation of several string literals, the literal run starts on its own line instead of being glued to the first argument. That is why the three `expect_report` calls with multi-line reports get their string blocks moved down and reindented.

I need to be careful with the expected strings. The report texts are built from adjacent string literals, which the compiler joins. Moving them to new lines or reindenting them changes nothing as long as no literal is split, merged or altered. I'll confirm that each `<CR>` and `|` delimiter and every tab escape stays byte-for-byte the same. The level table in `TextsAtTheEdges` is the other subtle spot. Its two-per-row initializers are column-aligned, and the `EXCEPTION_LEVEL_CORE_DUMPED` row is wider than the others. The consistent layout widens the first column's padding to fit it. The pairs themselves stay the same, so each boundary value still maps to the same text.

Other parts of the project change in the same way. The class-name table in the exception class tests gets one name per line. Some streamed `throw` expressions and `EXPECT_EQ` calls rewrap. A `static_assert` and a declaration in a var header join onto one line. None of that alters tokens. It only moves whitespace. I should still look over any place where a macro or a raw string could be sensitive to line breaks, though I expect none.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite still passes with the same expectations. That covers the frame-shape checks, the report layouts with and without a throw site, the line-delimiter cases and the level edges. A second pass of the formatter over the result should change nothing, so the layout stays stable from here on.